The x86-64 check is spelled out by hand in more than one place, once as `__x86_64__` alone and once as `__x86_64__` or `_M_X64`. These can disagree, so a test's x86-64 expectation may not apply on every x86-64 compiler. There should be one shared definition. The trap test's comment should also say why a processor that drops traps does not slip by.

In the solver, `supportedSolverPaths` guards its `__builtin_cpu_supports` probing with `defined(__x86_64__) || defined(_M_X64)`. The units test guards its x86-64-only expectation with plain `defined(__x86_64__)`. A compiler that defines `_M_X64` and `__GNUC__` but not `__x86_64__` would run the probing yet skip the test's check. I want one macro, `LORTEST_X86_64`, defined in `platform/processor.h`, so both sites ask the same question. Writing the `||` into the test as well would leave two copies to drift apart. The solver keeps its separate `__GNUC__`/`__clang__` guard, because the builtins need it.

Both files then include `platform/processor.h`. I still need to check that the header defines the macro for both spellings. Any other hand-written x86-64 checks should probably move to the macro too. On x86-64 the test still expects the output to begin with "flags" when `forceFlags` is set and "traps" otherwise. I'm also updating the comment. A processor that reads as trapping but drops traps, such as qemu's x87, would end the run normally only if the trap were not tried at start.